The start panel and the clock panel place their controls so that some of them sit on top of the decorative pins drawn in the panels' corners. On the start panel the Play button overlaps a corner pin. On the clock panel the give-up "<<" button does the same. The three level radio buttons and the best-time label should also stay clear of the corners. The controls need to sit inside the pinned corners so the panels read cleanly and the buttons don't look like they are stuck under the pins.

Right now the start panel sets out its three level radio buttons at 14 + 90·i, each 88 wide. That puts the third one's right edge at 282. The Play button sits at x 290 with a width of 78, so it reaches 368, which runs into the right-hand corner pin of the panel's picture. On the clock panel the best-time label is 210 wide starting at 28. The give-up button is at 246, 50 wide, and it too ends on the corner pin.

I'm keeping the heights and vertical positions as they are and only moving things horizontally. On the start panel I pull the level buttons in: start at 24, step 84, width 82. The last one now ends at 274, and Play goes to 276 with width 74, ending at 350. On the clock panel I narrow the best-time label to 200, so it ends at 228, and move give-up to 231, so it ends at 281. Shifting Play or give-up left on its own would not work, because the row already runs edge to edge; the neighbouring controls have to give up some width. The risk is clipping. I should check that the level captions, the Play text and a long best-time string still fit in the smaller widths, in every language the panels are shown in.

The window layout elsewhere now follows the inner size and can show a normal window. That is probably unrelated to these panel offsets, since the panels keep their own pictures. A quick visual check or screenshot test should confirm that no child rect crosses a corner-pin region and that text does not elide.